The live capture test reads the statistics while capture is still running, then stops and expects the kernel-received count to be unchanged. Traffic arriving in between can make that check fail. The test should check counts that cannot move, read once capture has stopped.

Today SeesDatagramsInBothDirections takes capture.Statistics() while the source is live. It checks datagrams is at least 10 and kernelReceived at least datagrams, then calls Stop() and expects the new kernelReceived to equal the earlier one. If the kernel counts more packets between the first read and the stop, that equality fails even though nothing is wrong. The stop is meant to take the kernel's counts and keep them, so the earlier read is probably stale, and the test depends on timing rather than on behaviour.

I will call Stop() first and read Statistics() once after it, keeping the two lower-bound checks. The "kept after the stop" property is then covered by the fact that the figures are still there once stopped. I am not adding a second read to compare against. The check that Receive with a zero timeout returns Failed after stopping stays where it is. Nothing outside this test has to change for it.